When the side panel slides over the main area in a narrow window, the content behind it is dimmed with plain black. In the light theme this makes the pane look murky or almost black. The dimming should follow the active theme: it should be strong enough to set the overlay apart and leave the content behind it readable.

Right now draw_content fills the scrim rect with orvo_ui::black at layout.scrim_opacity. So the scrim's colour and strength are fixed, whatever the theme. A tint that works on the dark theme blacks out the light one. The fix is to give each theme its own scrim colour with its alpha built in. For the light theme I use a dark navy at low alpha, matching the shadow colour. For the dark theme I use black at a higher alpha. The layout value then becomes only a reveal fraction that scales the theme's alpha, so I rename scrim_opacity to scrim_reveal. I prefer this to tuning one opacity constant per theme in the layout code, because colour belongs in Theme next to shadow.

The test goes in the theme tests. It blends surface and text with the opaque scrim colour at the scrim's alpha, as a full reveal would. It checks three things. The dimmed surface must differ from the original by at least a 1.1 contrast ratio. Text on the dimmed surface must keep a contrast ratio of 4.5. On the light theme the dimmed surface's luminance must stay above 0.4. These checks pin down both failure modes, a scrim too faint to notice and one so dark it blacks out the pane.